The translation server can only store its data in SQLite. Pointing it at a PostgreSQL database with a postgresql:// or postgres:// URL is rejected as an unsupported database. Opening such URLs should connect to PostgreSQL, so deployments can use a shared server database instead of a local file.

OpenDatabase today knows only SQLite. It handles "sqlite:PATH", ":memory:" and plain paths. Anything else that looks like a scheme is rejected with a StorageError. A scheme means a colon past the second character and no slash before it, so a drive letter like "C:" still counts as a path. A postgresql:// URL therefore hits that rejection. I want to recognise both "postgresql://" and "postgres://" before the catch-all check and hand the full URL to an OpenPostgres that lives alongside OpenSqlite. Passing it whole, not parsed, lets libpq interpret the connection URI itself. The error message should also list postgresql://... as an accepted form.

Some things change with this. The header comment has to describe the new URL forms. Sessions need a way to report which backend they run on, for the few index statements that differ between backends. Tests should pin down a few cases. Both prefixes must route to PostgreSQL. An unknown scheme such as "mysql://x" must still throw. A bare relative path and a single-letter drive prefix must still open SQLite.